When the host restores a saved state while the editor is open, the page still shows and holds the texts from before the restore. Its next report of the chord, MIDI output routes, next-chord settings or tablature then overwrites what was just restored, so the restored session is silently lost. A restore should win. Reports the page made on the texts the restore replaced should be turned away. The open page should be sent the restored texts again so that its later reports build on them. Reports from anywhere other than the page should keep working as they do now.

Today setCurrentChord, setMidiOutputsSettings, storeNextChordSettings and storeTablature take stateLock and store what they are given without any check. Nothing ties a page report to the state it was made from. Suppose a restore lands between the page's edit and the report reaching the processor. The old text then replaces the restored one, and the editor has no way to tell that its page is out of date.

I want a restore count, std::atomic<std::uint64_t>, that goes up under stateLock in the same step that installs the restored texts. The editor can poll it cheaply through getStateRestoreCount. Each of the four setters takes an optional count: the restore whose texts the page had been sent. Under the same lock, madeAfterLatestRestore refuses the report if that count is not the current one, and the setter returns false so the editor can log it. The check and the restore are both done under stateLock, so a report is either applied before the restore or compared against the new count. A time window that ignores reports after a restore would be guesswork. Comparing texts would not say which side is newer. The empty optional default keeps every non-page caller unchanged.

For setCurrentChord, the check has to come before currentChordName is touched, and the early "name unchanged" path must still return true. The restore code has to bump the count together with the texts, and I still need to confirm it does that under stateLock. The editor starts from the count it sees at construction, replays the stored texts when the count moves, and only then adopts the new count. Tests should pin down four things: a report carrying an older count leaves the stored text unchanged and returns false, a current count is accepted, a report with no count is always accepted, and each restore bumps the count.